When an album has no pictures, the progress bar currently shows Qt's animated "busy" indicator instead of an empty bar. The same happens after a completed album, when an empty one follows. Users read that as work in progress. An album with no pictures should show a plain empty bar. The program should still read back the maximum of 0 that it set.

In QtBackend::ApplyOwn, the kProgressBar case calls setRange(0, c.maximum) and then setValue(std::min(c.position, c.maximum)). When the program sets a maximum of 0, the range becomes 0 .. 0, and Qt treats that as indeterminate and animates it. That is the whole cause. The value clamp is not the problem. I could keep a separate flag or change the stored maximum, but the control state should keep reporting what the program wrote. So I only adjust what goes to the widget: the range upper bound becomes std::max(c.maximum, 1). With a maximum of 0, the value is clamped against c.maximum, which gives 0, the bar's minimum, so the bar draws empty.

The test has to cover two paths. One is a fresh bar set to 0/0. The other is a bar that was full at 5/5 and then gets maximum 0 without a new position. In both cases it should check that the widget's minimum is below its maximum and that the value sits at the minimum. It should also check that Control(...)->maximum still reads 0.